In the appointment section, each search keystroke (with auto-find on) and each Return in the search box re-reads the whole list. That includes the two totals, the count of the whole kind and the count of the deposit, even though search text changes neither. Typing a search should re-read only what depends on the text. A full reload should still refresh the totals.

Today AppointmentSection::reload sets the filter from the controls and calls m_model->reload. SectionModel::reload calls SectionList::reload, which, whenever it has a database, runs countOf for totalSql(m_kind) and depositCountSql() before reading the list. searchEdited (when auto-find is on or m_autoFind is absent) and returnPressed both go through reload. So every search run pays for two count queries whose results do not depend on the text. Only the matching count and the pages actually change.

I will thread a withTotals flag down through SectionModel::reload and SectionList::reload, defaulting to true so that other callers keep the full behaviour. SectionList remembers whether the totals were ever read, so the first reload with false still counts them. With no database it zeroes them. In the section I keep reload() public as the full path and add reloadSearch(); both go through a shared readList. The search box, searchEdited and returnPressed use the search path. The kind-combo handler reaches it through searchEdited, so its effect on the totals probably needs a look, along with other callers of reload. A test should pin down three things: the totals are not re-queried on a text-only reload, they are re-queried on a plain reload, and they are read on the very first reload even when it is a search.